Dragging one of our custom map buttons and releasing it over another map button does nothing today. The press is cancelled and that is the end of it. A user should be able to drag a button that has a drag-and-drop manager onto another such button and have the drop happen. This is how items get rearranged or combined on the map.

Today `CustButtonWindow::release` clears `pressed`, releases capture and repaints. It then either sends `BN_BUTTONUP` for a button that reports its presses, or sends `BN_CLICKED` if the release falls inside. A release outside the button is simply dropped. The release point `at` is already computed, and the button keeps a `dad` pointer for its drag-and-drop manager, but nothing uses it on release. So I'll hook the drop into that existing outside branch rather than add separate drag tracking. Capture already routes the button-up to the pressed button, so the point is all I need. I'll do this only when `!inside && dad`, after the notifications, so click behaviour is unchanged.

A new private `dropAt` converts the client point to screen coordinates and uses `WindowFromPoint` to find the window under it. `ControlState<CustButtonWindow>` tells me whether that window is one of our buttons. The drop goes ahead only if the target also has a `dad`. It then converts the point into the target's client coordinates and calls `DropMapButton` from `map_drop.h`, which still needs a look to confirm its signature. The header needs the declaration. Tests should check that a drop over a managed button calls `DropMapButton` with target-relative coordinates. They should also check that releases over plain windows, unmanaged buttons or empty space do nothing extra, and that an inside release still clicks.